The contrast check class publicly exposes two of its internals: the picture scale factor and the helper that picks a region's dominant colour. Other code could start depending on them. They should be private, leaving the public interface to the measuring, rendering and reporting calls that callers actually need.

Today the public section of ContrastCheck holds the measuring entry points: measure, render, regionIn, ratioText and the visibility test. Mixed in with them are kScale, the factor pictures are rendered at, and dominant, which picks the main colour of a region. Both only serve the class's own work, such as measure and edgeContrast. Left public, they invite callers to rebuild the measurement by hand instead of going through measure. The fix is to move both declarations into the private section beside edgeContrast. Their signatures and behaviour stay the same, so the implementation file needs no change for them.

Before moving them I still need to search the project for any outside use of ContrastCheck::kScale or ContrastCheck::dominant, for example in StateCheck or the gallery. Any such caller would stop compiling and must switch to the public calls. Nothing changes at runtime, so existing tests should pass unchanged. A successful build of every user of the class is the real check.